On small boards with only a few free cells, the engine still picks its move from iterative deepening alone, even when it could cheaply prove by searching to the end which move keeps a win or a draw. It should play such a proven move instead, so it never throws away a result it can afford to establish exactly.

Today SearchEngine::Search runs deeper and deeper full-width searches until the budget runs out or the result is proven, and the last finished iteration picks the cell. On a board with few free cells that is wasteful. The whole remaining game tree is small enough to search exhaustively, but the deepening may stop at a depth-limited score and choose a move that only looks good heuristically. My plan is to give the deepening just a small share of the budget on small boards. The rest goes to a search to the end that asks whether some move keeps a win and, failing that, whether one keeps a draw. If such a move is proven, it is played.

I keep the reported score and depth from the deepening so callers see consistent meanings, and only the chosen cell changes. The game-judging rule is unchanged. A pre-existing line is no win, only a line through a newly placed unit is, so the end search has to judge terminal positions the same way, and Search must still return a placeable cell whenever one is free. Edge cases are these. If the exhaustive search runs out of budget, the deepening's move stands. If no move keeps a win or a draw, the deepening's move stands too. What "small" means, as a count of free cells, has to be set where the budget is split. Tests should pin down two things. In a near-full position where the depth-limited pick loses but another cell wins or draws, the proven cell is returned. The score and depth still match the deepening's.